The CLI link check holds every finding of a paste in memory and prints nothing until the whole input has been read and judged. With a long paste, memory grows with the number of links, and the user sees no output until the very end. The text and rows output should stream, appearing as links are judged, with memory kept bounded apart from what must be held. JSON output may still be printed as one array at the end. The printed output, the malformed-link messages on standard error, the summary and the exit status should all stay exactly as they are.

Today RunLinks calls CheckLinksIn or CheckLinksInFile and gets back a LinkReport whose findings vector holds every link. PrintLinks then walks that vector: it writes the head line for the rows format and one line per listed finding, where listed means fake, suspect, or OK under showAll. A second loop over the same vector writes the malformed ones to standard error, and the summary comes last. The "no list" warning is also printed only after everything has been checked. So the whole paste's findings are alive at once, and the output waits for the slowest part.

The use case now accepts a LinkProgress pointer. When one is given, each finding is handed over through Take as it is settled and is no longer pushed into report.findings. The report keeps only the counts, and links() now reads from the checked counter. Started is called once the input is accepted. This hook is the natural way to stream, so the CLI should implement it instead of reading findings afterwards. I will make a LinkPrinter in the anonymous namespace. Started prints the kNoListForLinks warning (unless quiet) and queues the rows head. Take decides whether the finding is listed and appends its line to an output buffer. Finish writes what is left, flushes, and then writes the collected malformed errors to o.err. This keeps the current ordering: the list on stdout, then the errors, then the summary from RunLinks. One difference is that the warning now goes out at Started rather than after checking. It still lands on stderr before the errors and the summary, and it only fires when a check was accepted.

The malformed text can't be written to stderr as each link arrives without reordering stderr against stdout, so I collect it in a string. That is small unless a paste is mostly garbage, which I accept. JSON is one array, so it has to be built completely, and it is dumped in Finish. Streaming only helps the text formats, which is fine.

I want to avoid building a temporary string for every row. Instead of LinkRow I append the fields myself: the line number through std::to_chars, a tab, LinkShownName, a tab, and the verdict text. For the common case of an OK link that is not allowed, I precompute the verdict text once in Started from a default LinkFinding. I should check that LinkVerdictText of a default finding really gives the same "*** OK " that LinkRow produced. Names pass through the new AppendVisible, which copies plain valid UTF-8 directly and otherwise goes through VisibleControls(ToDisplayUtf8(...)). That keeps control bytes escaped, which matters because rows are tab-separated and shown on a terminal. The buffer flushes to o.out once it reaches 64 KiB, so writes stay large while memory stays bounded.

Edge cases: a refused input gets no Started call, so no head line is printed. That matches the old behaviour only if a refusal used to return a failure before printing, and I need to check how CheckLinksIn reports a refusal. If the check fails outright, Finish is never called, so nothing is printed beyond what Take may already have flushed. A failure after streaming has begun seems unlikely, but I should confirm that failures only happen before Started. The printer stores the args and Output by reference, and both outlive it.

Tests should pin that rows, links and JSON output are byte-for-byte what they were, that malformed errors still come after the list on stderr, and that the summary counts still work with an empty findings vector. They should also cover that a name containing a newline and an ESC byte renders as a\nb\x1B[31m.avi within a single row.